The socket transport tests, and the helpers they share, assume POSIX sockets. Every loopback peer callback takes a plain `int` descriptor. The supporting test code calls `poll`, `recv`, `setsockopt` and `close` directly. On a platform whose socket handle is not an `int`, this code either does not build or quietly truncates handles. I want the test suite to speak the project's own socket handle type and go through the project's socket layer. The same tests should then run unchanged wherever the transport itself builds, and keep checking exactly what they check today.

Today each test in this file starts a `LoopbackPeer` with a lambda that takes an `int` and hands it to `LoopbackPeer::WriteAll` or `LoopbackPeer::ReadAll`. The transport already models sockets as `SocketHandle`, so the tests' `int` mismatches it. The helpers behind the tests also depend on POSIX. The fake notifier in the test event loop narrows its handle with `static_cast<int>(socket)` and polls with `pollfd`, `POLLIN` and `POLLOUT`. The raw client builds a `sockaddr_in`, sets `SO_RCVTIMEO` and reads `errno`. None of that carries over to a platform where a socket is a wider unsigned handle and errors come from somewhere other than `errno`.

The root of the problem is the peer's callback signature. Once the loopback peer hands its accepted connection to the callback as a `SocketHandle`, and `WriteAll`/`ReadAll` accept one, every caller should say so. Otherwise an `int` parameter can still compile through an implicit conversion. On a 64-bit handle type that conversion truncates the handle without a word. So in this file I change only the parameter type of each peer lambda, in the delivery, close, send-while-not-connected, large-send, handler-exception, destruction, death-test, connect-while-connected, reconnect and receive tests. I leave the lambda bodies alone. I could keep `int` and cast inside the peer, but that keeps the narrowing the change exists to remove, so I won't.

The same retyping runs through the neighbours. The event-loop contract tests get the same lambda change. The HTTP client test currently calls `::recv` on the raw descriptor to swallow the request. It should use a `ReadSome` helper on the peer instead and drop its `sys/socket.h` include. The fake notifier should store the `SocketHandle` itself. It should wait through a portable multi-socket wait that reports readiness per entry. I keep the rule that an error or hang-up wakes both read and write notifiers, because a closed connection must still be noticed. I move that rule into the comment, because the readiness flag now carries it. The raw client should open, connect, send, receive with a timeout and close through the platform functions, and compare errors against the `socket_error` constants rather than `errno`.

There are edge cases in the raw client. A connect that reports in-progress must wait for writability and then read the pending error, and a wait that runs out becomes the timed-out error. A receive timeout is not an error, because the response is whatever arrived before it. A zero-length receive still marks `peer_closed`. The send loop should tolerate would-block and stop on any other failure. That matches the old loop, which simply broke on a failed send. The read loop still stops once `max_bytes` is reached.

Some things still need a look. These tests call `usleep` in a few peers to let the sender's queue fill first, and that is a POSIX call too. I am not touching it here, so it probably needs its own portable sleep later. I also need to confirm the `LoopbackPeer` declaration really takes a callable over `SocketHandle`. Otherwise these lambdas would not convert.

No behaviour should change, so the tests I rely on are the existing ones, passing as before. The byte-for-byte delivery before the peer's close, graceful close versus abort reset, the 10057 and 10035 errors, the intact large send, and the death test all stay as they are. Together they pin down that retyping the peer and rerouting the helpers through the socket layer loses no data and changes no reported error.